Several C++ files in the print window code, including the one that maps book settings to print fields and turns book refusals into Japanese messages, do not match what the project's formatter produces. Short case labels sit on one line with their return, and some long string and ternary expressions run past the line limit or wrap by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted result is that these files already match the formatter's output, with no change in behaviour or message text.

In this file `FieldOf` maps each `BookSetting` to a `PrintField` in a switch where every `case` and its `return` share one line. `Words(const BookRefusal&)` builds the Japanese message for each `BookRule`. Several of its `QStringLiteral` calls hold a message split across two adjacent literals, with the second literal aligned under the first inside the parentheses. The margin case ends with a ternary on `r.gutter > 0` that is wrapped by hand. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so running the formatter over the file changes it.

The cause is formatter settings that the code was not written to. The formatter puts the body of a case label on its own line instead of keeping a short case on a single line. It breaks a call right after the opening parenthesis when the arguments do not fit. It lays out a ternary with `?` and `:` at the start of their own lines, indented under the condition. The other files touched with this one show the same rules and a column limit of about 100. Test lines near that width are joined or broken to fit it. A lambda argument to `QMetaObject::invokeMethod` is spread one argument per line. Two trailing comments in the header lose their alignment and are set two spaces after the code.

I could edit the switch by hand, or put formatter off and on markers around the case table so it stays compact, since the one-line form reads well as a lookup. That would mean special cases that every later editor has to respect. It is simpler to accept the formatter's output everywhere, so this file looks like the rest of the project and a later formatting run changes nothing. I am not changing the formatter's settings either, because the other files are being brought to the same rules.

The edge cases are in the string literals. Adjacent literals inside one `QStringLiteral` are joined by the compiler, so moving them onto new lines after the opening parenthesis leaves the message text exactly the same. That holds as long as no literal is split or merged and the break falls between literals, not inside one. The `.arg` chains keep their order, so the `%1`, `%2` and `%3` placeholders still get the same values: `MazesAPage(r.setting)`, `r.mazes` and `Points(r.limit)`. In `FieldOf` the trailing `return PrintField::None;` after the switch stays, and no case is added or dropped.

The same formatter pass also has to cover the other files, so the whole set lands together. That means the print window source and header, the design sheet loader, whose too-small message is rewrapped the same way, and the print window test. The test reflows its table rows and long `EXPECT_TRUE` and `pdftoppm` argument lines. I will check that no logic moves, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. The refusal test probably checks that the shown message contains words such as 余白, とじしろ, 題名, 用紙 and マス next to the right field. So it would catch a literal that was accidentally altered or a case that was moved to the wrong field. Beyond that, running the formatter over these files again should produce no further changes, and that is the check that this work is complete.